When ProfileChanges catches an AutomationError from setting or restoring a profile variable and the server is still alive, the error disappears with no trace. It should be carried past as now, but recorded somewhere a developer can see it, with the reason it is tolerated.

Today quietOpens and putBack both catch AutomationError, rethrow only when serverGone() is true, and otherwise drop the error silently. The reason lives only in a comment. In quietOpens it is a variable the application lacks, or one an administrator has locked. In putBack it is a refusal under SDI 1 with several drawings open, where the value stays owed. Nothing at runtime records that a failure happened, so an odd plot run later gives no trail back to it.

Elsewhere in the project these silent catches are being turned into calls to base::swallowed, with the reason as its argument, so I'll do the same here. The comment text becomes that argument and keeps both explanations in the code. The serverGone rethrow stays ahead of the call, so a lost server still escapes as before. A test should probably check that a non-fatal AutomationError still lets the other variables be set or returned, and that a name that fails in putBack stays owed. If base::swallowed can report through a hook, the test can also check that the failure is reported.